Report scripts use Delphi's Format function to build strings, for example Format('%d: %.2n %s %5.1f%%', [...]). Its output should follow the same rules as the rest of the report. Integers, strings and floats need to come out correctly. %n needs to use the report locale's thousand and decimal separators, and %f needs to use its decimal separator. Field widths and precisions need to be honoured, and %% needs to give a literal percent sign. Today a script-defined function that formats this way cannot be trusted to match the locale-aware expression suffixes and display formats next to it. That gives inconsistent numbers on Slovak and other non-C-locale reports.

The existing test ExpressionSuffixesAndScriptFunctionsFollowTheReportsSettings already checks several things under both a Slovak and the C locale. It covers expression suffixes (#n, #d, #b), a fkNumeric display format, and the script functions FormatFloat, FloatToStr and FormatDateTime. The script itself is empty, so Format is never exercised, and neither is a user-defined script function called from a memo. I want Format to behave like Delphi's. %d prints an integer and %s a string. %.2n prints with two decimals and thousand grouping, using the report locale's separators. %5.1f right-aligns in a width of five with one decimal and the locale's decimal point but no grouping. %% gives a literal percent sign. The Format implementation in the script runtime probably needs a look to confirm it reads its separators from the report settings and not from the process or a fixed C locale. That is the same source FormatFloat already uses here.

I define the function inside the script rather than calling Format directly in the memo. That way the test also covers a script function with a typed parameter and a Result assignment, evaluated from an expression. The memo appends [Formatted(7)] to the existing pipe-separated line, so the other expectations stay unchanged. The expected tail is "7: 1G234D50 x   2D3%". G and D are replaced with the locale's thousand and decimal separators by the existing expected() helper.

There are a few edge cases to pin down. 2.26 at one decimal must round to 2.3, not truncate to 2.2. The width of 5 pads "2.3" with two leading spaces, which together with the literal space after %s gives three spaces after "x". %f must not insert thousand separators, while %n must. %% must not consume an argument. Running the whole check under both locales shows that the separators actually switch with the report's setting.